The `CreateFileW` call in `write_new_pdf` runs past the project's line-length limit, so it stands out against the surrounding formatting and will probably trip the formatter check. Wrap it to fit. How the new PDF file gets created must not change.

Inside the retry loop, `write_new_pdf` builds a stamped path and rejects any path that contains an embedded NUL. It then opens the file with `CreateFileW`, using `GENERIC_WRITE`, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. If the file already exists, the loop moves on to the next attempt. That `CreateFileW` statement sits on a single line that runs longer than its neighbours, and it is probably over the column limit the project's formatter enforces. Nothing about the behaviour is wrong. This is purely a layout problem.

The smallest fix is to break the line after `HANDLE file =` and put the call on its own indented continuation line. That keeps all the arguments together and matches what a clang-format style would produce. Splitting the arguments across several lines would also fit, but it adds noise for no gain. The arguments and their order stay exactly the same, so nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter check coming out clean.